The media fixture generator for the app tests makes no photo that a camera did not take, and no recording whose file name is not valid UTF-8. Tests need both: one to check that a foreign file is told apart from a damaged one, and one to check that a Latin-1 name opens.

Today the generator's main writes the uncalibrated video, the two-lens video and the photo recording under app_media paths, calling check on each result and makeFolderOf first. The test header now declares plainPhoto() and latin1NamedVideo(). The SourceReader tests use the plain photo as a file the camera did not make, so I generate it with makeDualFisheyePhoto from the ordinary camera plan, the same way as the other fixtures. The Latin-1 name is harder, because Qt's names cannot hold the 0xE9 byte.

So I have the fixture library write the video under an ASCII name in the same latin1 folder, O360_cafe.mp4. Then I std::rename it by its raw bytes to the path latin1NamedVideo() returns. If the rename fails I report it through check under the same label, so the failure count shows it. A test should pin down that the renamed file exists and that opening it reaches the same answer as any other camera video.